Some lines in the recorder's folder-creation code and its test are not laid out the way the project's formatter would lay them out, and one include in the test is out of alphabetical order. Tidy these so that running the formatter leaves the files unchanged and real edits stand out in review.

In Recorder::start, the call to std::filesystem::create_directories and the refuse message built with QStringLiteral and arg are wrapped by hand. A formatter would break them differently: it would put the path argument on its own continuation line, and it would pull the two arg arguments onto one line after the refused string. In the test, the system_error include sits between gtest and map, so the includes are not sorted. The EXPECT_TRUE that checks the error text also breaks inside fromLocal8Bit where a formatter would break earlier.

I am only changing layout. The error_code handling, the not_a_directory fallback and the message text all stay the same, so behaviour cannot change. Moving the include only reorders standard headers. The existing test, which expects the system's message for a folder that cannot be made, should still pass as it is. No new test is needed.